When the window converts a large batch (more files than cores), each file now runs on a single thread. The window works on one file at a time for its view, so all the other cores sit idle. It should resample each file on a second thread beside the decoder, as small batches already do. The command line's --jobs must keep leaving other cores alone.

Today TBatchRowSink::Prepare turns on the second thread only when the number of files, counted as at least 1, is below IEPhysicalCoreCount(). That rule is right for the command line. There, a low --jobs means "leave the cores to other work", and the extra thread costs 4 to 8 % more CPU from cache crossings and wakeups. The window, though, sets Jobs to 1 only so its view fills in list order. It has the machine to itself, so with many files it ends up decoding and resampling on one core while the others idle.

Jobs alone can't tell these two cases apart, so I'll add a setting to BatchSettings, SpareCores, that defaults to false. The window's CurrentSettings sets it to true. Prepare then pipelines when files are fewer than cores, as before, or when SpareCores is set and the workers are fewer than cores. The number of workers is the smaller of the file count and Jobs, with Jobs counted as at least 1. A run with fewer files than cores stays pipelined either way. A test should run the camera photos with Jobs 1 and SpareCores on, and check that the output files match the whole-picture results.